The paced track-download benchmark has to build the whole UI-facing apparatus just to time a serial download. That means a fake prompts object that counts errors, an empty settings store, a stub time-zone source, a null progress window, the settings object and a Garmin data set. Transfers are becoming pure operations that take options and return a status plus the received records, with no dialogs or data set involved. The benchmark should follow suit. It should download the 10,000-point log with model 130 and the Tokyo datum, count the points it received, and treat the run as complete only when the link reports success.

Today `download` builds a `MemoryStore` and an `IFTOption` on it, then sets model ID 130 and datum "Tokyo". It adds `QuietPrompts`, which counts `showError` calls, a `UtcZone` and a `NullProgress`, and wraps prompts and zone in an `IFTGarminData`. It then calls `DownloadTrack` with a `TransferServices` bundle. Success is `ok && prompts.errors == 0`, and the point count comes from `data.track()`. The transfer layer no longer works that way. The transfers header now offers `ReceiveTrack(ports, options, control)`, which returns a `TrackDownload` holding a `LinkStatus`, the converted points and a damaged count. It shows nothing, and the old `TransferServices` struct in that header is gone.

So I rewrite `download` on the new call. I fill a `TransferOptions` with `modelId = 130` and `datumName = "Tokyo"` and pass a default `TransferControl{}`. The benchmark has no stop request, and I assume a default control reports nowhere, but I still need to check that. `points` becomes the size of `received.points`, and success is `status == LinkStatus::Ok`. The header notes that the points are complete only when the status is Ok, so the status is the right test. Counting errors through a prompts stub no longer means anything. I could route through the command layer (`GpsCommandServices`), but that pulls back prompts, the settings and a `WorkRunner`, and it runs the model check. That would drag in exactly the UI scaffolding the benchmark wants to shed.

The port lookup and the `CountingDevice` factory on `ports` stay as they are. The three stub classes and the `ift_option.h` include go. The `ift_garmin_data.h` include may no longer be needed; I'll check what else in the file still uses it. The paced and unpaced benchmarks should still report the full 10,000 points. A test should confirm that a completed run gives status Ok with that count, and that a timed-out run returns false.